The K-line series have their own change signal, but nothing needs it: the views that show them redraw on changed(). Drop that signal while still making sure every K-line edit, including one made inside a batched operation, is followed by changed().

Today announce(), outside a batch, emits the given property signal, then changed(). Inside a batch it only records the signal in m_heldAnnouncements. releaseAnnouncements() returns early when that list is empty. If I drop kLineSeriesChanged and let announce() take no signal, nothing is recorded for a K-line edit. A batch that only touched K-line series would then release nothing, and changed() would be lost. I can't store a null entry in the held list either, because the release loop would emit through a null member pointer. So I keep a separate m_changeHeld flag that is set for any announcement inside a batch. Release keys off that flag, reset with std::exchange, instead of off the list being empty. Outside a batch, a null signal just skips straight to changed().

Elsewhere, the header needs a default nullptr argument on announce(), and its docs must say that the K-line series have no signal of their own. removeStock and loadKLines should call plain announce(). A test should load a day series and check that changed() fires exactly twice: once when the load starts and once when the series arrives. That pins it down so the views hear of it without duplicates.